Saving a file always writes a temporary file beside it and renames it over the old one. That goes wrong in three cases. A file with more than one hard link is split off, so the other links keep the old contents. A file owned by another user ends up owned by whoever saved it. A folder that refuses new files makes the save fail even though the file itself may be written. In these cases the existing file should be updated where it stands. A failed save must still leave the old contents intact.

Today WriteFileSafely first checks ProtectionError. It then builds a ".tessaroven-XXXXXX" name in the target's folder, opens it through ops.makeTemp, writes, fixes the mode, flushes, closes and renames it over the target. The rename is what makes the write all-or-nothing. It is also the cause of all three complaints. A rename puts a new inode in place, so other hard links still point at the old one. The new inode belongs to the process's effective user, not to the old owner. And if makeTemp fails with EACCES or EPERM because the folder refuses new entries, the save returns that error, even when the file could have been opened for writing.

I considered copying the temporary file back over the target, or calling chown after the rename. The copy-back path gains nothing over writing directly. chown only works for root and still does nothing for hard links. Opening with O_TRUNC and writing is the obvious simple route, but it destroys the old bytes before the new ones are safely down. So in these cases I write in place. I open the existing file read-write without truncating it and read its whole contents into memory first. I write the new bytes from offset 0, and call ftruncate only after the last byte and only if the new contents are shorter. Then I fsync. On any failure I write the old bytes back at offset 0, truncate to the old length and fsync again. That restore is best effort and cannot report its own failure better than the first error. The old bytes should usually fit, since they occupied the file before. A close that fails after a successful fsync counts as a late write-back error. In that case I reopen the file, restore it, and report the close error.

The choice of path goes before makeTemp. I stat the target, and only for a regular file with st_nlink above 1 or st_uid different from geteuid() do I go in place. For files that do not exist or belong to this user with a single link, the rename path stays as it is. The makeTemp fallback applies only to an existing file and only for EACCES or EPERM. EROFS and other errors are still reported directly, since opening the file for writing would fail on a read-only disk anyway.

Edge cases in the helpers: pread and pwrite retry on EINTR. A pwrite that returns 0 is treated as ENOSPC so the loop cannot spin forever. The read loop keeps offsets from the bytes gathered so far.

To keep this testable, FileSystemOps needs openExisting, pread, pwrite and ftruncate, and PosixFileSystem has to fill them in with an openExisting that uses O_RDWR | O_CLOEXEC. The header comment should describe the in-place path. The promise should change from "untouched" to "keeps its contents". Existing tests that used EACCES from makeTemp to simulate a failing save now reach the in-place path and succeed. Those cases should switch to EROFS, in the unit tests, the converter test and probably the save dialog fault table too.

The tests should pin down several things. A makeTemp that refuses with EACCES still writes a shorter file correctly, so the truncation must happen. A second hard link sees the new contents. When running as root, a chowned file keeps its owner. The inode does not change, and no temporary file is left in the folder. For failures, a pwrite that writes half and then hits ENOSPC once, or an ftruncate that fails with EIO, must leave the old contents byte for byte and report the matching error text.